Swapping arrays of 2-, 4- or 8-byte values in a byte-swapped record still goes through the generic swap routines. Those take GLint counts, so long stretches have to be cut into pieces. The other readers already swap single words directly. I want array swapping to handle any count in one pass, with unaligned data, and to stay clamped to what the record actually holds.

Today __glsSwapArray lives out of line next to __glsSwapString. It works out the byte length, saturating to all-ones if count times width would overflow, and clamps it with the file-static within(). It then feeds __glsSwap2v, __glsSwap4v or __glsSwap8v in chunks of at most PIECE elements, because those routines take a GLint count. I plan to make it a static inline in the header, beside __glsSwapField8. A small loop will reverse each element with memcpy and __builtin_bswap16, 32 or 64, counting in GLulong so no chunking is needed. memcpy keeps unaligned offsets correct. Since within() is static to the other file, the header works out the room itself: avail minus at, or zero when at has already passed avail. The word readers in the other file will also call the builtins instead of __glsSwap2Value and __glsSwap4Value.

The order stays the same: swap only whole elements that fit, then call __glsSwapSkip with the full requested byte count, so the cursor behaves as before. Any width other than 2 or 4 is handled as 8, so callers must pass only 2, 4 or 8. Tests should cover unaligned starts and counts beyond the record, where the trailing partial element stays untouched. They should also cover overflowing counts that saturate, a cursor already past avail, and more elements than PIECE.